Saving large bitmaps is being moved to writes made in whole disk blocks, so that a frame reaches the disk faster and the grabber gets its buffer back sooner. A large bitmap will then end on a 4096-byte boundary, with zeros between the headers (and the palette of grey ones) and the pixels. The header's pixel offset still says where the pixels start, so readers are unaffected. The bitmap tests currently assume the pixels always follow the headers directly and that the file size is exact. They need to accept and pin down this layout for large files.

Today `CheckHeaders` computes the pixel start as 54 bytes plus 1024 for the palette of 8-bit images and checks the headers against that. The large-bitmap test asserts that the file is exactly 54 + 1024 + (WIDTH + 2) × HEIGHT bytes. Its comment also speaks of a last part that fills no whole disk block. Once the bitmap writer pads a large file so that it ends on a whole disk block, both expectations fail, even though the file is still a valid bitmap.

I give `CheckHeaders` an optional `gap` that defaults to 0 and add it to the offset. Smaller bitmaps, which other tests check without a gap, keep their current expectation. The gap goes between the headers and the pixels rather than after the pixels. A BMP reader finds the pixels through the offset field and trusts the size field, so bytes placed there cost nothing. Padding after the pixels would leave trailing bytes that the format does not describe. Everything else `CheckHeaders` checks about the headers stays as it is; only the expected offset moves.

In the large-bitmap test I compute the pixel bytes and derive the gap as 4096 minus the remainder of headers plus palette plus pixels modulo 4096. I then assert that the file size equals headers + palette + gap + pixels and that it is a multiple of 4096. That formula gives 4096, not 0, when the sum is already aligned. The test's dimensions do not land there, but I should probably check how the writer treats that case, so that the two agree if the sizes ever change. The gap bytes must all be zero, so the padding is pinned as well as skipped. The row-by-row check then runs from the returned offset, bottom row first, with the 2-byte padding per row as before.

Elsewhere, the decoder test that expects 54 + 720·3·576 bytes has to read the offset from the header instead of assuming 54. The saving worker's change, which lets the writer give the buffer back early, wants a test that the file still holds the frame after its memory is overwritten. That test should cover raw, bitmap and TIFF.